The inspect and plot subcommands build the "scenario: " prefix into each error message by hand and also declare their own prefisso_guasti. That is duplicated work that can drift, and it risks messages that show the prefix twice or differ from other subcommands. Each error should carry the prefix exactly once, applied in one shared place, with the text after it unchanged.

In inspect's esegui, every ErroreComando starts its message with "scenario: " plus the file name. That covers a name that does not end in _linea.dat, .sim or .dat, a missing file, and the motivo built when an ErroreLettura is caught. Plot does the same in necessario and in its ErroreLettura handler. Both Sottocomando definitions also set .prefisso_guasti = "scenario: ". The prefix is the program's name, not something the subcommand knows, so it belongs in the shared code that prints errors. I will strip the literal from each message so it starts with the file name, and drop prefisso_guasti from both definitions. Keeping the field and removing only the literals would still leave each subcommand choosing the prefix itself.

This only works if the shared runner adds "scenario: " both to ErroreComando messages and to faults. I still need to check that, and check whether memoria_esaurita adds its own prefix. Inspect's hint for a file saved under another kind's name is appended to motivo, so it stays after the prefix. A test should check that a missing file, a bad extension and an unreadable file each produce one leading "scenario: " followed by the name and the same reason text as before.